Statements that bind no values, such as the change log's read of its chain head or the read of the settings row, are probably prepared afresh on every run, unlike statements with values, which the statement cache reuses. These reads run on every append and on many other hot paths, so they should be reused like any other statement. A cached value-less read or row change must still see every row written since its last run, inside and outside a transaction. DDL must keep running unprepared and must still drop what the cache holds.

Today, value-less calls such as the chain-head query that `append` passes to `sql::scalar` with no values probably bypass the cache. They pay a prepare each time, while anything with a `?` is reused. Because the change log reads its head on every append whose guess at the head fails, that cost lands on those audited changes. I want such statements to go through the cache. The exception is DDL: a CREATE INDEX or CREATE TRIGGER still has to run unprepared and clear the connection's cached statements, since existing plans may no longer be valid after a schema change. The price-list test that creates a refusing trigger relies on exactly that path.

The danger in caching a read with no values is staleness. A reused query must be reset and re-executed, not left holding the rows from its last run. It must see an insert made after that run, an insert inside an open `WriteTransaction`, and the earlier state again after that transaction rolls back. Row changes without values, like an UPDATE over the whole table, need the same treatment. Each run must execute and report its own affected count, not repeat a cached result. Telling DDL apart from a value-less DML or SELECT probably has to come from the statement text, and that classification still needs a look.

The test should pin down several things. A second run of the newest-row read reports `reused()` and returns the new row. The same read sees k7 inside the transaction and k6 after the rollback. Running the bump UPDATE twice affects 6 rows each time, and k1 ends at 12. Creating an index leaves `cachedStatementCount` at 0, and the read still returns k6 afterwards.